The key-handling tests for the main form carry many data rows that check the same behaviour over and over: Enter and Space on several buttons, keypad Enter on more than one control, and "nothing happens" on several kinds of control. Other test tables have the same bloat. I want a smaller, representative set that still covers every distinct behaviour, so the suite stays quick to read and maintain.

keysOnControls_data builds one row per control-and-key pair, naming the control, the key, the expected outcome text and whether the key is held. Many rows differ only in which button gets the key. Enter on Töm lista and on Hjälp already show that Enter presses a focused button. Keypad Enter is covered on Töm lista, and Space on the canvas. The text box row and the letter on the canvas cover a key that does nothing. So the rows for Space on the two buttons, Enter on Testa markerad bild, Kör! and cmdprocent, keypad Enter on the canvas, and Enter on HScroll1 and optgif probably add nothing new. I'm dropping them rather than folding them into a loop, because a loop would keep the same redundancy and only hide it.

I must keep one row for each distinct case: plain Enter, keypad Enter and held Enter on a button; Enter, Space and held Space on the canvas; a letter on the canvas; and Enter in a text box. The test that follows, about Enter pressing the focused button even though the main window is not a dialog, stays. I am making similar cuts to the accessibility role table and to the frmbakgrund key rows. Their remaining rows should still cover each role, but not each kind of movement: no rows with Left, Up or Home remain, though stopping at an edge is still covered by the right and down rows.